The test suite's scratch-directory helper relies on mkdtemp from stdlib.h, which does not exist on Windows. The tests therefore cannot build there. Every test that needs a temporary directory should work on Windows as well as POSIX, with the same guarantees: a fresh directory that only the owner can use.

Today TempDir builds a "peri-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That call is POSIX only, and so is the stdlib.h include it needs. Other test files are being made portable too, and some of them include this helper, so it has to build without POSIX calls.

I'll do it with standard C++ only, with no #ifdef branch. I'll build a name from two std::random_device draws and call std::filesystem::create_directory. It returns true only when it actually made the directory, so that keeps mkdtemp's "new and ours" guarantee and an existing path is never reused. After creating it I set owner_all permissions. I retry up to 100 times on a collision and then throw the same runtime_error as before. The destructor's cleanup stays as it is. The existing tests that use TempDir are probably enough to exercise this. The main thing to check is that they all still get a fresh, empty directory.